The list control's startup creates a temporary probe file in the data folder to learn the default small system icon index. The probe handle is closed by hand, so the delete-on-close cleanup depends on that one call being reached. We want the handle to close itself when it goes out of scope, matching the ownership style being adopted for OS handles elsewhere.

Right now `CListCtrlEx::Init` stores the result of `CreateFileW` in a raw `HANDLE`, checks it against `INVALID_HANDLE_VALUE`, and calls `CloseHandle` at the end of the success branch. Because the file is opened with `FILE_FLAG_DELETE_ON_CLOSE`, that close is also what removes the probe. If an early return or a later edit ever skips the close, the handle leaks and the probe stays on disk. I'm moving this onto `platform::FileHandle` from `platform/handle_win.h`. Other code is also switching to owning wrappers, such as `FindHandle` and `Descriptor` in the directory lister, so a hand-rolled guard here would go against that direction.

The handle is `const` and lives until `Init` returns, not until the end of the if block. So the probe now lingers through the rest of `Init`, including setting `stop_`. That seems harmless, but I'll comment on the delete-on-close behaviour so the lifetime is clear. The validity check becomes `IsOpen()`. I still need to confirm that it treats `INVALID_HANDLE_VALUE` as closed and does not close a failed handle. A useful test runs `Init` against a temporary folder and checks that no probe file remains afterwards. It should also check that `default_icon_` is set when the probe can be created.